Messages that tell the user where to put a missing file always say "\TURVA". That is wrong when --data or $TURVANE_DATA points the program at another folder. These messages should name the folder the program actually reads, so users put files in the right place.

Today `DataFolder::choose` picks the directory from the option, then the environment, then `$HOME/TURVA`. The refusal messages in the race, import and horse-data paths still hard-code the program's own name "\TURVA". So a user running with `--data /srv/race data` is told to copy files somewhere the program never looks. I want `DataFolder` to rewrite the program's "\TURVA" in a message into the folder it uses. For the default folder it stays "\TURVA", so the familiar wording is unchanged. For any other folder it becomes the directory path, converted with `from_utf8`. I do this in one place rather than building each message by hand, since the messages are fixed program text.

Deciding "default" means comparing against `$HOME/TURVA` with a trailing separator added to both sides and then `lexically_normal`, so "TURVA/" still counts as the default. I pull the HOME logic out of `choose` into a shared helper. The replacement loop has to restart after the inserted name. The callers that format these messages change too: `read_race_files`, `files_present` and the den1/den2 message. Their tests must compare against the rewritten text. A unit test should pin the two default spellings and a path with a space.